The rule that a function which may give up the interpreter lock takes its separations as its first, sequence-valued argument is checked twice: once at compile time, and again at run time on every call. The compile-time check also lets a function with no parameters at all ask to release the lock, which makes no sense. I want the rule stated once, at compile time, without that loophole, and the call path to rely on it. That keeps the rule in one place and removes per-call checks that can never fail.

Today `handler` asserts at compile time that any description whose `lock` is not `LockPolicy::hold` either has no parameters or starts with an `l` parameter of kind `sequence`. Yet `ModelSignature` still checks this at run time. `releases_lock` loops over every parameter looking for the `l` sequence to count separations. The batched branch of the invoke path checks again that `parameters[0].name` is `ParamName::l` before it calls `invoke_interruptible`. Both checks repeat what the assertion already guarantees, except in the empty-parameter case it allows, where the loop finds nothing and counts zero separations.

I'll tighten the assertion so that a non-hold policy requires a non-empty parameter list whose first entry is the `l` sequence. With that in place, `releases_lock` can read `arguments[0].samples.size()` directly once it has returned early for `hold`. The batched branch can then call `invoke_interruptible` with no condition. I'll put a short comment on `releases_lock` saying it depends on the assertion in the handler, so the indexing doesn't look unguarded. The overflow-guarded product of separations and work per separation stays as it is. Keeping the runtime checks as a fallback would only hide a broken description that ought to fail the build.

The edge case is a description with no parameters and a releasing policy. It used to compile and now won't, so I need to check that no existing description relies on it. Calls with `hold`, or calls under the work threshold, still take the direct `Model(...)` path. Tests should confirm that a releasing function still returns the same results both below and above the threshold, in batched and unbatched form.